When the desktop window program starts without a display, the Qt toolkit aborts with its own crash-like message, which leaves the user unsure what went wrong. Bad command-line arguments to either program only print the bare usage, without saying which argument is at fault. The window program should report a missing display in its own clear message and exit, and both programs should name the offending argument before showing the usage.

Right now main counts the toolkit's arguments and then constructs QApplication straight away. With no display, the toolkit aborts the process before any of our code gets to respond. I'll ask MissingDisplayMessage, given the toolkit argument count and argv, before constructing QApplication. If it returns a message, I write it to stderr and return 1. Passing the toolkit arguments matters because an option such as a platform choice can make a display unnecessary. The tests run the window with DISPLAY, the Wayland variables and QT_QPA_PLATFORM unset. They also check that a platform that needs no display still reaches argument parsing.

The batch parser now returns a BatchCommand carrying a UsageError request and a usageError string, and the window side follows the same shape. ParseWindowArguments will return a ParsedWindowArguments. It still converts to false on error, so the existing !parsed check stays as it is. Its usageError goes on its own line ahead of WindowUsageText, and the exit status stays 2. Tests need to cover each fault: missing, empty or second model, unknown option, and a value that is missing or repeated. Each should name the argument, come before the usage, exit with 2 and produce no report.